The download flow always tells the downloader core to quit as soon as its package is complete. For the sharing download, that is wrong. There the player already has the package, and the core should keep serving it to peers so that others get the patch faster than from the slow CDN on patch day. Today the core stops serving at once. The flow also gives up on any core that keeps running for more than a few dozen polls after completion.

What's wanted is a way to run a download whose core keeps serving after completion, with no time limit, until the dialog's close tells it to quit. Completion should still be reported as usual, and a failure before completion should still quit the core.

Right now WatchDownloader keeps a single `ended` flag. ShowStatus returns true on two occasions: when the state is kStateCompleted, where it sends kCmdQuit, and when there is an error, where it also sends kCmdQuit and logs the error. After that the loop counts polls_after_end. Once that count passes max_polls_after_done, which defaults to 30, the loop logs "等待下载器结束超时" and breaks. A boolean cannot express a third outcome, "complete but still running on purpose". That outcome is exactly what a sharing download needs.

I'll replace the bool with a small Outcome enum: Running, Ended and Serving. I'll also add an AfterCompletion option to DownloadFlowOptions, with values Quit as the default and KeepServing. Under KeepServing, a completed poll reports completion as usual but does not send quit, and it returns Serving. The loop then just keeps polling while the core runs. It skips the timeout counter but still calls PostTotalOnce, so a size that arrives late still reaches the dialog. The error path stays Ended and quits, so a failed sharing download still shuts the core down. The fallback that reads waiting replies after the loop should fire for any outcome that is not Running, not just Ended. A separate flow type would duplicate all the polling, and a huge max_polls_after_done would be a fake limit, so the option is the better fit. DownloadWithDownloader needs a new parameter so callers can pick the mode. Its callers probably need updating too.

Progress only goes through ShowStatus while the outcome is Running. So once serving begins, the dialog stops getting progress updates, which is fine. The dialog ignores the completion message in that case anyway. The core's end can come from the dialog's close sending quit, or from the updater exiting. In both cases IsDownloaderRunning turns false and the loop exits.

For tests, I'll add a field to the fixture that records how many quits were sent before the close. One test sets KeepServing and feeds a complete package ("set TotalByte 4096", "state 15"). A separate thread waits until there have been 45 stat polls, which is beyond the 31 an ordinary flow would wait. It records the quit count and then sends quit itself. The test checks that no quit was sent before that, that exactly one quit was sent overall, and that completion was still posted with the total. It also checks that progress ended at 100 with only a few entries, that no timeout was logged, and that the channel is closed. A second test checks that an error under KeepServing still quits the core, logs the error and does not count the patch as complete.